When the service starts while a window instance still holds the concentrator's port lock, the start-up gives up at once with status 6. A window handing the port over to the service usually needs a moment to let go. The service should be able to wait for that instead of failing. There is also no way to reconnect to the concentrator without restarting the program. A reconnect should re-read the port from settings, reopen the port and BralvexECF.INI, and check the next fueling for gaps, the same way a fresh start does. It would also help to have a count of fuelings handed over but not yet stored.

Today IniciaConcentrador does everything inline. It gets the port lock when PastaTravas is set, and an occupied lock goes straight to FalhaInicio with OutraInstancia. Then it opens the serial port, sets the date if configured, starts polling and reads BralvexECF.INI. Nothing can be retried, and none of it can be repeated after start-up. I will split it into TravaPorta and AbrePorta so a restart can reuse both.

For the wait, I add a callback to TAmbiente, AguardaOutraInstancia, which receives the lock's message. It returns true to try the lock again and false to give up. If it is empty, the core gives up at once, so every caller that does not set it keeps the old behaviour. The core does no timing itself. The service owns the deadline and keeps answering the bus while it waits. That is better than a fixed retry loop inside the core, where the service cannot react to a stop request during the wait.

ReiniciaConcentrador throws if the concentrator was never started or has been closed. It reads the settings first, so if the database is down the link is left untouched. It stops polling and closes the serial port; a failure there is only noted. It re-takes the lock only when the port number has changed. Then it reopens the port and marks the next fueling for the gap check. Retidos exposes the reader's count of pending fuelings.

Tests should cover three things. The lock is retried while the callback returns true. Status 6 follows once it returns false. A restart on the same port keeps the lock, and a failed reopen raises EErro.